When a saved game is loaded, its positions do not offer the same moves the live game did. The file holds no last-move data, so en passant is judged from stale entries, possibly an earlier game's. Loaded records should behave exactly like the game that produced them.

Today 調査_移動結果 lives with the play buttons. It compares snapshots n - 1 and n, scanning x = 1..9 outer and y = 1..9 inner, and reports the first square that changed and is not empty. The record parser never fills MOVE_TO_X, MOVE_TO_Y or MOVE_CODE, so en passant reads whatever is left over. I am moving the declaration into the history header so the parser can recover these entries itself, for k from 1 to count, without depending on play code. showSnapshot also recovers them in KIFU_MODE.

I am adding recoverMoveTarget with different semantics. When no square gained a piece, it sets 0, 0 and EMPTY instead of leaving the entries unchanged, so nothing stale survives. A move where two squares gain pieces yields only the first in scan order. I still need to check whether that is acceptable there. A test should load a record ending in a pawn double step and check that en passant is offered. It should also check that a previously played game leaves no trace.